Saving a message as MIME text is slower and uses more memory than it should. The output passes through several temporary buffers and is copied at the end. Every header value is formatted twice. Choosing a part's transfer encoding copies the data through streams. A plain-text body is decoded twice when it is read. Large messages and high volume make this cost add up. I want writing and reading to do less copying and formatting. The output must stay byte for byte what GMime produces today: header fields, folding, encoded words, IDN domains and transfer encodings.

Here is what writing does today. Every header goes onto a GMimeMessage through g_mime_object_append_header. GMime formats each value when it is set and again when it is written, and it parses address and date fields into its own structures along the way. The whole object then goes into a g_mime_stream_mem. StreamBytes copies the GByteArray out into a std::string, or the in-memory Write path hands that array to the sink. WriteObject allocates and frees a GMimeFormatOptions on every call. SetPartContent calls g_mime_part_get_best_content_encoding, which runs the part's data through a chain of streams. When reading, a text/plain part is decoded by DecodedContent only to test whether it is empty, and then g_mime_text_part_get_text decodes it again.

For output I will add a small GMimeStream subclass whose write appends to a std::string and advances the position. The text is then built in place, so there is no copy at the end. I reserve room up front from an estimate based on body, header and part sizes. Base64 grows data by about four thirds, plus line ends. I considered presizing the memory stream instead, but that still leaves the final copy, and the same writer also serves DecodedContent. The format options become a process-wide static that is built once with DOS newlines and only read afterwards.

Headers are the larger change, and the output has to match GMime exactly. Non-address fields are formatted by a long-lived header list that keeps one GMimeHeader per name and calls g_mime_header_set_value on it again for each new value. The cache is capped at 64 names and guarded by a mutex. One catch is that setting a value again trims it, while a freshly appended field does not. A value with leading or trailing whitespace therefore goes through a throwaway list. Address fields are encoded with internet_address_list_encode, with "Name:" kept in front so that folding counts it. To avoid running the IDN conversion, mailboxes whose domain is plain ASCII with no "xn--" label get idn_addr set to their own addr, which gives the same result. Phrase fields keep their current encoding and folding and now return a string. AppendFieldText turns bare LF into CR LF. If any field starts with Content- or is MIME-Version, I keep the old path and give all fields to GMime, because the message treats those fields as its own. Otherwise the GMime message carries only the body, and WriteBuilt writes the field text in front of it. That message still adds MIME-Version.

For transfer encoding, I run a fast word-at-a-time scan first. It accepts text that is only printable ASCII, tabs, CR and LF, has no line longer than 900 bytes, and contains no "From ". Such text gets DEFAULT, as GMime would give it. Anything else goes through GMIME_FILTER_BEST_ENCODING applied directly to the bytes, with the 7-bit constraint. The bare-CR upgrade to quoted-printable stays as it is.

On read, a plain part is taken as text first, and DecodedContent runs only when that text is empty. I'm relying on empty text meaning there were no bytes, so an empty part still returns early as it does now. HTML and other parts are unchanged.

The test should feed in a header block with encoded words, a UTF-8 domain, an xn-- domain, groups, a long list that must fold, repeated names, bracketed literals and odd domains. It should then compare the text before MIME-Version with what g_mime_header_list_write_to_stream produces from the same values on a GMime message. It should also check that a second SaveEmlText is identical, which exercises the cached formatter, and that IDN forms such as "jm@xn--bcher-kva.example" appear. The existing round-trip tests of files against memory at any size probably already cover body and encoding equivalence, but they are worth rerunning.